The "Síť pro datum" window shows the date grid only at the size that fits the window. There is no way to zoom in on part of the disk and move around it, so fine detail is hard to check on screen. The window also always opens 1000 pixels tall, even where the screen is smaller. A bad or empty diameter brings up an English message, although the window's other text is Czech. Wanted: zoom in, zoom out and back to the whole drawing, with panning; opening within the screen as the program's other windows do; and Czech messages that name the diameter field.

Today DateGridWindow draws the grid itself. In refit() it takes the area below the tool bar, less drawingMargin on every side, and asks fitToScreen for the resolution at which shownLayout() fits. It keeps the ScreenFit, the laid-out PaperDrawing and an origin that centres the bounds, and paintEvent translates the painter to that origin and draws through a QtCanvas. Each command and each resize runs refit(), and the commands then call update(). The whole state is fit_, shown_ and origin_, so there is nothing that could hold a zoom level or a scroll position. The constructor calls resize() with at least 820 by 1000 without asking the screen, and both the constructor and fieldDiameter() read the diameter with StrToInt, whose message is "'x' is not a valid integer value".

I could add a zoom factor and scroll offsets to this paint handler, but then I would be rewriting the wheel, drag, keyboard and scroll-bar handling here. The ZoomView widget already does all of that and hands out the resolution it lays a PaperLayout out for. So I delete refit(), paintEvent, fit_, shown_, origin_ and drawingMargin, and place a ZoomView named "drawing" below the tool bar. resizeEvent gives it the rest of the window. The constructor and every command hand it shownLayout() through setDrawing(). The test accessors are then computed from the view. shownResolution() returns drawing_->resolution(). drawingArea() is the view's fitArea() moved by its position. shownDisk() builds the disk box at the view's current resolution and maps drawingOrigin() from the viewport into window coordinates, so it stays right after a zoom or a scroll.

The tool bar gets three tool buttons after a spacing of 16: minus, plus and "Celá". Their Czech tooltips mention the Ctrl shortcuts, the mouse wheel and how to pan. They connect straight to zoomOut, zoomIn and fitToWindow. On zoomChanged I enable the buttons to match the view: zoom-out and fit are off while the drawing is fitted, and zoom-in is off once the resolution reaches fittingResolution() times ZoomView::zoomLimit. The tab chain continues from ulozit_ through the three buttons to the drawing.

To open the window I use placeOnScreen with firstSize expanded to the minimum size, and I take the frame margins from the parent's window. That way it fits the available area as the picture window now does, and the header comment has to say so. Its minimum size does not change.

For the diameter, a small diameterOf() helper reports a blank field as "Průměr není zadán: pole Průměr mm je prázdné". Any other failure of czechStrToInt it passes on with the prefix "Průměr mm: ". Its blank check runs first, so the generic "Pole je prázdné" message is never reached from this window. czechStrToInt accepts exactly what StrToInt accepts, including the refusal of trailing blanks. A valid but undrawable diameter still goes through checkDateGridDiameter unchanged.

The tests need to pin the new message for a main-window diameter of "x": "Průměr mm: „x“ není platné celé číslo". They also need the tab order as it is at first: while the drawing is fitted, the disabled zoom-out and fit buttons drop out of the chain, so it runs diameter, lineWidth, direct, tisk, ulozit, zoomIn, drawing and back to the diameter. They reach the view by the name "drawing". The typing helper should clear the field with Backspace before it types, the same way typing over a selection replaces it. The czechStrToInt cases need their own test for blank, trailing-space and overflowing texts.